Utilities > New Package Part is permanently greyed out, so choosing it does nothing. Users need it to open the package editor and create new footprint parts. A package wizard should also be reachable from the Utilities menu, and the editor should work, save, and return to the board.

Right now the frame keeps a small kNotAvailable table holding only kCmdNewPackagePart. registerFrameCommands walks that table and hooks each id to OnUpdateNotAvailable, which calls ui.Enable(false), so the menu item stays grey. Now that the package editor commands are being wired in, that update handler would override the new one and keep the item disabled. So the table and its loop go, and the handler goes with its declaration and definition since nothing else uses it. I'm not leaving an empty table behind for "future" commands. I'll delete the mechanism and bring it back if it is ever needed again.

The real handlers, OnNewPackagePart and OnPackageWizard, get registered by a separate registerPackageEditorCommands call in the constructor. The menu gains a Package Wizard entry, and the package editor resources are added to the resource set.

Tests should check several things. Opening the editor from the frame and from Library Parts must work. Its keys, commands and mouse must drive it. Saving through the part/library dialog must work. Closing must ask about unsaved changes and then return to the board.